The lossless checker judges a file only by where its spectrum stops, and that misses two common cases. Some lossy encoders empty the band above 16 kHz in only some moments. Averaged over the whole file, that band still looks present, so the file passes as clean. High-rate files made by upsampling a 44.1 or 48 kHz source are also misreported: a 96 kHz file whose content ends just under 24 kHz or 22.05 kHz should be called upsampled from that rate, not lossy and not full band. Both cases should be recognised and reported correctly.

Today the verdict rests on the cutoff finding, which records whether a cutoff was found, its frequency, the top of the content, and whether the part above the cutoff reaches the floor. The verdict is then composed from those fields and the stream's sample rate. As far as I can tell, the rate decides nothing beyond the Nyquist limit. So a 96 kHz file whose content ends near 24 kHz is probably either called lossy, by its cutoff, or full band, which is misleading. I want to confirm that in the composing code before changing it.

The intermittent case needs per-window evidence. A long-term average spectrum cannot show a band that is empty in one window out of five, because the average barely moves. So I am adding a counter that sees each analysis window's power spectrum. For each window it checks whether a band above 16 kHz falls to the quantisation floor while the band under 16 kHz is loud. The finding reports the starting frequency, the fraction of busy windows that had the hole, and how many windows were busy. Judging emptiness against the floor, rather than against the long-term level, matters. A band that is simply quieter in every window, set at 1e-9 against a long-term 1e-7 in the test, is a property of the music and must not count. A window is busy only when the band under 16 kHz is above -80 dB. Otherwise near-silent passages would count as holes, or would dilute the fraction. The finding also takes the content's top frequency. If that top is 16 kHz, there is no band above it in which to find holes, so the result must be negative.

For upsampling, I am comparing the cutoff against the Nyquist frequency of the lower candidate rates. If the cutoff lies within 7% under 24 kHz, the file came from 48 kHz. If it lies within 7% under 22.05 kHz, it came from 44.1 kHz. An 18 kHz cutoff is outside both windows and stays a lossy-encoder cutoff, with the existing MP3 -V3 wording. The alternative of widening the lossy cutoff table would mislabel an honest 48 kHz master resampled to 96 kHz as lossy, so a separate, rate-aware branch is better. The check must apply only when the file's own rate is above the candidate. At 44.1 kHz, a cutoff at 21.5 kHz is the file's own band edge and must read "Full band to 21.5 kHz".

The existing rule for natural roll-offs must hold: a cliff at 20 kHz whose top does not reach the floor is full band, not lossy origin.

The tests should pin down several things. The hole counter should report 16000 Hz and an exact fraction of 0.2 over 100 busy windows. It should find nothing when the content top is at 16 kHz, nothing for a steadily quieter band, and zero busy windows for uniformly quiet input. The verdict text should be exact for 23.5, 21 and 18 kHz cutoffs at 96 kHz. The 44.1 kHz full-band case and the roll-off case should stay full band.